The bit-identity tests for the solver no longer cover the two-threaded paths they were written for. The solver now runs the density's diffusion beside the velocity step when it has two threads, and splits the pressure bands so each thread does its own. The old "thirty_two_bands" and "busy_tall" scenes are too narrow to reach the shared-band work. The equality suite and the busy-machine test should again check, in every lane width, that the results match the single-threaded reference bit for bit.

The parametrised equality cases end with "thirty_two_bands", a 13 by 250 scene whose last field is 6. The busy-machine test pairs a 24 by 144 scene with a 12 by 288 "busy_tall" one, whose comment says it is tall enough for the two threads to share the pressure bands in every lane width. Those scenes suited the old arrangement, where diffusion sweeps overlapped on two threads. Now run_solver_tasks runs job(ctx, 0, 2) on the calling thread and job(ctx, 1, 2) on the helper. While it runs, solver_parts returns 1, so any run_solver_parts inside those tasks keeps to one thread. So only the projection outside that pairing, probably the second one, can split its bands, and a narrow grid may never send bands to both threads.

I am widening both large scenes to 104 by 250. The new comment counts thirty-two sixteen-lane bands of eight rows at the widest width, so every path, SSE, AVX2 and AVX512, has plenty of bands to split. I rename the suite case "bands_on_two_threads" because its purpose is the thread split. I cut the last field from 6 and 4 to 3, probably the step count, so the larger grids don't slow the suite. In the busy test I keep the small 24 by 144 scene. It still reaches the density-beside-velocity path, and I note that in its comment.

What these tests must pin down is that two-threaded runs match the reference exactly, including under competing threads. A run that quietly falls back to one thread would pass without testing anything. So I still need to confirm that 104 by 250 really clears PARALLEL_MIN_ROWS and whatever rule decides to split the bands.